On an interactive terminal the progress line (bar, status text and byte count) is redrawn in place with a carriage return. When the status is longer than the terminal is wide, the line wraps. The carriage return then goes back only to the start of the last row, so every update leaves stale rows behind. Chinese and other wide characters take two columns each, which makes this happen sooner. Control characters such as tabs also throw the layout off. The redrawn line should always fit the terminal's width, and the piped output should not carry control characters either.

Today `Render` in terminal mode writes a carriage return, the bar from `FormatBar(m_nProgress, TERMINAL_CELLS)`, a space and `m_status`. If there is a byte count it adds two spaces and `m_bytes`, then clears to the end of the line with `\x1b[K`. Nothing limits how long that line gets. When `WM_UPDATE_STATUS` arrives, `Handle` turns the status into a narrow string with `WideToAnsiLossy` right away. By the time `Render` runs, the only length left is a byte count in the ANSI encoding, and that says nothing about how many screen columns the text takes. Once the line wraps, `\r` can no longer overwrite it.

So I need two things: the terminal's width, and a way to measure the status in columns. I'll add a column count to the `CTerminalFront` constructor, and 0 will mean "unknown, don't cut". Every place that builds a `CTerminalFront` has to pass a value now. I still need to check how each caller finds the real width, and what it passes when the output isn't a terminal. `m_status` becomes a `std::wstring`, and the conversion to ANSI moves to the point where the text is printed. The measuring has to happen on wide characters, since that is where the width of each character is known.

For the measuring I'll add a static `FitColumns(text, columns)`. It goes through the text one character at a time. Characters below 0x20 have width 0 and are dropped. A small `CharColumns` gives 2 for the common East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes) and 1 for everything else. It stops at the first character that would go over the limit, and only then converts the result with `WideToAnsiLossy`. I'm choosing a hand-written range check over a platform width function. It behaves the same everywhere and can be tested directly. The cost is that combining marks and emoji get only a rough width. Also, where `wchar_t` is 16 bits the supplementary range can never match, so surrogate pairs probably count as one column each. That is good enough for status text.

In `Render` I'll build the bar and the bytes suffix first. Then the status gets whatever is left: the columns minus the bar length, the one space, the bytes suffix, and one more column. Keeping that last column free stops the cursor from reaching the right edge, where some terminals wrap early. If the terminal is narrower than the fixed part, the status space is 0 rather than an unsigned underflow. This sums `size()` of the bar and bytes strings as if each byte were one column. That holds as long as `FormatBar` and the byte text stay ASCII, which I expect they do. The bar and the bytes are never cut, only the status. When the width is 0, the limit is `~0u`, which in practice means no limit.

Edge cases: a wide character that would take the last column and one more gets dropped whole, so the line may end one column short instead of half a glyph. A limit of 0 gives an empty string. Tabs disappear rather than turning into spaces. The non-terminal branch also goes through `FitColumns` with `~0u`, so logged lines lose control characters but keep their full length.

The test should check `FitColumns` directly: plain ASCII that fits, ASCII that gets cut, a CJK string cut at an odd limit so the last glyph is dropped, a limit of zero, mixed text where a wide character lands right on the edge, and a tab being removed. The existing `RunTerminal` helper has to pass a width, and 60 is wide enough that its expected output shouldn't change.